The clickable text tests rely on fixed sleeps, which makes them flaky on a slow or busy machine. The fixture's teardown destroys the frame and then pumps for a short fixed time. The press-and-release test also sleeps before it starts and between the simulated mouse steps. These tests should wait only for the conditions that actually matter, so they pass reliably and no faster machine wastes time.

TearDown currently calls m_frame->Destroy() and then spPumpFor(20). There is no guarantee that wx has actually deleted the top-level window by the time the next test starts. A shared helper, spDestroyAndWait, now holds a wxWeakRef to the window and pumps until it is gone, so I'll use it here as the other fixtures do. PressSendsTheClickAtOnce pumps 100 ms before it starts and 50 ms around each MouseMove. The MouseMove waits aren't needed because the server handles simulated input in order. The opening wait becomes a spPumpUntil on IsShownOnScreen, asserted because simulating a click on an unshown window is pointless.

The final spPumpFor(100) was the check that nothing follows the release, and it is the subtle part. A fixed sleep either wastes time or is too short. Instead I'll bind wxEVT_LEFT_UP on the text, skipping the event so normal handling continues, and count releases. I wait until exactly one has arrived. This also pins down that the pressed window receives the release even though the pointer has moved 290,190 away. Then spPumpQueued(text) acts as a fence for anything the release queued, and only after that is m_clicks checked to still equal 1. The test therefore covers both that the click arrives on press and that the release adds no second click.